The tests mount file systems through a platform-hooks header and call a mount function. In the script tests, each test also registers the Component and value classes with the VM by hand. Tests should start the platform file systems the same way the engine does at startup. Script tests should get their bindings through the shared registration path. Setup then stays consistent with real startup and stops duplicating binding logic.

In this fixture's SetUp, the code makes a temporary root, changes into it, and calls platform::mountFileSystems from platform_hooks.h. Only then does it create the System component and call Init on it with the display. The file-system startup entry point is moving to kd_start.h as startFileSystems. This fixture and its sibling tests (the font and console tests) have to follow that move, or they will no longer compile against the new header. I am keeping the call in the same place, before the System is created, because Init probably expects the file systems to be mounted already.

This file uses no scripting, so here only the include and the call change. While I am editing, I am also putting objects/system.h into alphabetical order among the includes. The console and layer tests also drop their guarded registerComponentClass and registerValueClasses calls. They call registerBindingScriptApi on ScriptApi::instance before ScriptHost::create instead. A test should confirm that the System still initialises against the temp root after the new startup call.